A voice-group marker on the canvas takes its outline colour, fill and tooltip from the instrument it names as its initial instrument. When that instrument goes away, the marker should drop straight to the default look with no label, while markers of other instruments stay as they are. This must hold for every way an instrument can disappear: a direct removal, redo of a removal, and undo of the step that added it. It must also hold when a group still names the instrument, as a file may. A stale colour suggests an instrument that no longer exists.

The marker already gets its colour and label from the group's InitialInstrument reference. An existing test shows that a group with no instrument gets the plain defaultOutline pen and defaultFill brush. What I need to pin down is what happens to a marker whose instrument disappears while the group's reference stays the same. My guess is that the marker only re-reads its look when the group's own data changes, or when the instrument's data changes. If so, a removal leaves the old red outline and the "Lead" tooltip in place until something else touches the group. That needs checking in the item and in whatever feeds it instrument updates.

The fix I want is for the marker to treat a reference to a missing instrument exactly like no reference at all. Another option would be to clear the group's InitialInstrument value when the instrument is removed. I don't want that. It would turn a removal into an edit of other elements, it would have to fit into the undo steps, and it can't cover a reference that no undo step holds. The look should come from the document as it stands, not from keeping the data tidy.

The edge cases come from the ways an instrument can vanish. Direct removal through requestRemove on the instrument's index is the plain case. Undo of that removal has to bring back both the colour and the tooltip on the same marker item, so the item must not be destroyed and rebuilt in a way that loses the look. Redo has to clear it again. The hardest case is a reference written with Qmd::NoUndoHistory. After undoing the instrument's addition, the group still holds the dead id, and I assert that through elementData so the test proves the reference outlived the instrument. The marker must still fall back to the default. A second group on the same node, tied to "Bass", must keep its blue pen and its tooltip through all of this. That guards against a fix that simply repaints every marker to the default.

Besides the item itself, whatever signals that instruments were removed or restored probably has to reach every voice-group item on the canvas. That includes removals that come from undo and redo, not only from requestRemove. The settle calls in the fixture suggest these updates may be queued, so I'll check after each step has been processed.

For the test, I'm adding removedInstrumentLeavesNoColour to TestGraphicsVoiceGroupItem, right after withoutInstrumentTheDefaultLook, since it reuses that test's default colours. It creates two instruments with addInstrument and puts two groups on one node. It checks pen colour, brush colour and tooltip after the removal, pen colour and tooltip after the undo, and pen and brush colour after the redo. Then it adds a "Pad" instrument with requestAddInstrument, points the lead group at it without undo history, confirms the green look and the "Pad" label, undoes, and checks that the marker is back to defaults with an empty tooltip while the bass marker still reads "Bass".

I hold on to the marker pointers from the start rather than looking them up again after each step. That way the test also shows that the same item updates in place.